Clients that want new draws as they happen have to poll the draw port over and over. The service should offer a push stream of draw events at GET /api/v1/stream. It needs a cap on open streams that can be set with --max-streams, where 0 means half of --max-connections, so streams never take every connection away from the protocol. It also needs a keep-alive comment after a period of silence (--stream-keep-alive) and a byte limit that closes the stream of a client that does not read (--stream-queue-bytes). Streams have to end cleanly on shutdown, and /metrics should report open streams, events sent and streams dropped for being slow.

Today the service builds the protocol, publisher, draw routes and init routes in start(), and tears them down in stop(). The draw port serves the protocol, newphase, advert and downloads, and the routes object is also gaining the JSON API. Nothing pushes anything: a client learns of a new draw only by asking. The DrawCache already swaps in each new snapshot, and it is gaining an onSwap listener that is called on the swapping thread, in order. That is the natural place to learn that a new draw exists.

I'll own a DrawFeed and a DrawStreamRoute in the Impl. The feed gets the cache, the clock and its settings. maxStreams comes from the option, or when that is 0 from max(1, limits.maxConnections / 2), so a very small connection limit still leaves room for one stream. Keep-alive, the pending-bytes limit and the draw interval pass straight through. The route is handed to drawRoutes->serveStream. I considered having the feed poll the cache or reuse the publisher, but hooking onSwap gives every snapshot in order with no lag. The feed must register before the draw source and the refresher start, because the listener has to be in place before any swap happens. Its publish must not block, because the cache's contract says the draw source and the store's announcements wait on it. Bounding each stream's pending bytes is what makes that possible.

Shutdown order is the subtle part. http->stop(kStopGrace) waits for the replies already in hand, and an open stream would never finish, so feed->close() has to run before it. Otherwise every shutdown would wait out the full grace period. After the refresher has been joined, I clear the listener with onSwap(nullptr) so the cache no longer points at a feed that is about to be freed. Then I reset drawRoutes before streamRoute and feed, since the routes hold a raw pointer to the route and the route refers to the feed.

writeMetrics reads feed->figures() and writes open, eventsSent and droppedSlow through a new writeStreamFigures beside writeDrawFigures. This assumes feed is set whenever metrics can be scraped. That probably holds because the admin server starts after this point, but I should check. The options structure, the command-line flags (keep-alive given in seconds and converted to milliseconds) and the test harness settings all need the three new fields.

Tests should check several things. The cap should refuse streams past the limit, with 503 per the help text, and the default should come out to half of the connection limit. A swap should reach an open stream as an event. A silent stream should get a keep-alive comment. A client that does not read should be dropped once it passes the byte limit, and the dropped counter should go up. stop() should return promptly while streams are open. Finally, the three metric families should appear on /metrics.